When an alert is shown in a window, the game freezes: a blocking system message box opens on the next frame and nothing updates or draws until the player answers. Alerts should instead be drawn over the running game, answered by mouse or keyboard (Escape for the cancel button, Return for the main one), and removed when the game cancels them. A delegate or Lua listener that reacts to a click may cancel the alert, shut down the native host, or show the next alert, and none of these should crash or close the new alert.

Today `present()` checks `NativeAlertDialog::canShow()`. If it is true, it schedules a function through `performFunctionInKilnThread` that calls `NativeAlertDialog::show` with the alert's title, message and buttons. That call blocks until the player picks something, so the whole frame loop stops. The header describes it as an SDL message box. The result then goes to `clickButton`, or, when the box is closed without a choice and the alert has no cancel button, to `removeAlertView`. Only when the dialog cannot be shown does the code write the alert to the log and leave it waiting for someone to press a button. So in a window the game halts, and the log line never appears at all.

I want the alert to be something drawn over the scene instead, an overlay node the Director keeps above the game. The game keeps ticking behind it. `present()` now logs the alert whenever the alert hook does not take it, then calls a new `showOverlay()`. That method removes any earlier overlay, returns false when overlays cannot be shown (headless), and otherwise asks the overlay to present the title, message, buttons and cancel flag along with a click callback. If presenting returns null, I log that the alert stays up until the game removes it. I keep the node in `_overlay` and expose it through `getOverlay()`. That getter returns the node only while `Director::peekInstance()` exists and still reports it through `hasOverlay`, so a stale pointer is never handed out.

The click callback arrives in the middle of the player's input event. Ending the overlay there would tear down the node that is dispatching the event. So the callback does not call `clickButton` directly. It captures the `_alive` weak pointer and `_alertSerial`, and it forwards to the existing `answerLater` only if the host is alive and the same alert is still up. My understanding is that `answerLater` delivers the click in a later frame. I'm choosing this over the old deferred lambda because the old one only deferred the opening of the dialog, and then blocked anyway. `removeAlertView` must also remove the overlay, so that cancelling an alert from the game clears what is drawn.

`clickButton` has a real bug. After the delegate runs, it goes on to touch `_luaListener` and then calls `removeAlertView()` unconditionally. A delegate that purges the shared host leaves `this` dangling. A delegate that cancels and shows a new alert gets that new alert removed at once. I take the weak pointer and serial before the delegate runs and build a `sameAlert` check from them. The Lua listener runs only if the check still holds, and the final `removeAlertView()` runs only if it still holds. `clickButton` keeps returning true either way, because the click itself was valid.

Keyboard mapping belongs with the overlay, but the expectations are worth stating. Escape chooses the cancel button (index 0) only when there is one. Return chooses the first other button, or the lone button when it is the cancel button. With no buttons, neither key does anything, and a "please wait" alert lasts until the game cancels it. The header comment on `NativeHost` needs rewriting to describe the overlay and the running game. Tests that included the old dialog header switch to the new one.

Tests should check several things. Headless, `getOverlay()` is null while the log line still appears. The Escape and Return indices hold for 0 to 3 buttons, with and without a cancel button. A receiver that cancels, purges the host, or shows the next alert records its click without crashing, and in the last case the next alert stays up.